The debugger's per-workload settings are called a "selection" with fields like lastPairIndex, lastDrawCallIndex and replayWeight. These names don't match what the debugger lets you view. Rename them to view options so the queue, workload and tests all use the same vocabulary as the draw-call picker.

Today processWorkload reads workload.debuggerSelection.lastPairIndex to decide how many framebuffer pairs to process. A negative value means all of framebufferPairCount; otherwise the index plus one, clamped to the count. It reads lastDrawCallIndex the same way to bound the draw calls, but that limit is not clamped. The behaviour is fine. The problem is that the names disagree with the picker, which now talks about viewFramebuffer and viewDrawCall. The workload's options type is being renamed to DebugViewOptions, with the member debugViewOptions. Here I only switch the two reads to viewFramebuffer and viewDrawCall, keeping the -1 "everything" convention and the same limit arithmetic.

Everything else, except the new s2dCommands list in the workload, follows the rename. That means markPublished's parameter, the header include, renderPictures using interpolationWeight instead of replayWeight, and the stream helpers that build an "everything" value with both fields at -1. Tests should pin down that a default-constructed workload compares equal to DebugViewOptions{}, and that markPublished copies the options through unchanged. Aggregate initialization in the test helper probably still relies on the field order, so I need to check that order stays the same.